When the program receives a termination signal while a modal dialog is open, the main window is closed straight from inside the dialog's event loop. The window's close then runs while the code that opened the dialog is still at work, and the settings dialog never gets its own close, so unsaved calibration is not restored. A termination request should shut down in order: dialog first, then window.

Right now CloseOnTerminationRequest wires the self-pipe's QSocketNotifier to a lambda that drains one byte and, if the QPointer target still exists, calls target->close() directly. If a dialog is running exec() at that moment, the notifier fires inside the dialog's nested loop. The window closes beneath it and the dialog's own close path, which restores unsaved calibration in the settings dialog, is skipped. So the close has to be staged. First I close QApplication::activeModalWidget() the way a user would. Then I wait until that dialog's loop has actually returned before closing the window. I detect the return by recording QThread::currentThread()->loopLevel() when the dialog is closed and re-checking on a short QTimer::singleShot retry (10 ms) until the level drops below the recorded one.

I prefer this to a deleteLater or a single queued close. A single post could still be delivered while the nested loop is alive, and it could not handle a second dialog that is stacked or opens next. Resetting the level to zero after a return and checking for a modal again covers dialogs opened in turn. The timer is parented to the window and the QPointer is checked on each pass, so a window that is already gone just ends the chain. A test should send the signal with a modal dialog open and check two things: the dialog's close handler runs before the window's, and the window closes once exec() has returned.